The closed-loop simulation with a delay, where the delayed input is read back from past outputs, has no benchmark. Its speed cannot be measured or compared with the same loop run without a delay. Add a benchmark that steps the closed loop of 1/(s+1)^n with and without a 0.5 s delay, across several orders, and reports steps per second for each, so the cost of the delay is visible and regressions show up.

The benchmark file already times Runge-Kutta stepping by blocks and in open/closed-loop pairs, but none of those cases sets Retard. The delayed path therefore goes unmeasured. That path is PasRetard, which reads the delayed input through EntreeRetard and Passe, doing a cubic Hermite interpolation of the past outputs. I am reworking it now: a templated companion-form step kept in registers, and a TroisPasses reader that interpolates all three stage times from one pair of past outputs with a moving cursor. I want numbers for the delayed loop next to the undelayed one on the same system. I follow the existing blocks benchmark. I build SimTemp from BinomialDenominator(order) with numerator {1}, set Dt to 1e-4, choose closed loop with ModeBF, Init each iteration, and step with NextYs in 1024-sample chunks until 100×1024 steps are done. The steps/s counter is a rate.

The second argument switches Retard between 0 and 0.5. With Dt at 1e-4, a 0.5 s delay falls well inside the run, so most steps read real past outputs rather than the zero before t = 0. I pass 1e300 as the input to NextYs, as the blocks benchmark probably does, and I still need to check what that value means there. I run orders 1, 4 and 8 through ArgsProduct. Order 8 matches the unroll depth in the new step. This is a benchmark, so it pins down throughput rather than correctness.